The recordings time axis box, with one row per playback window, can only be operated with a mouse. A user cannot pick a span to download by dragging. Short recordings at coarse zoom shrink below a pixel and disappear. Label marks that sit close together overlap. Nothing tells the user what lies under the pointer. There is no keyboard operation, and screen readers get no names for the rows.

I want each of these available to the host as an opt-in, set for all rows at once. With everything left off, the box should paint and emit signals exactly as it does today.

Today RecordingsTimeAxisBox builds one row per playback window. Each row is a ZCheckBox beside a ChannelRecordingTimeAxisWt bar. The check box text is set directly from defaultTitle(index) when the rows are created. In setRecordingSearchInfo it is set to the host's channel name, or to the channel id if the host gives no worker. The box never sets an accessible name, takes no focus and handles no key. The only download signal is signalDownloadByTimeRangeBtClicked, which reports a single moment. An empty name from getChannelName would leave a row with no title at all.

Range selection, minimum interval width, label clustering and hover read-out are all painting and mouse behaviour of the bar. I keep each of them as a bool or int in the box and hand it down to every bar, so the host sets it once. The header gets plain setters and getters that return the stored members.

I keep every default off or zero, so existing hosts see no change. For that reason I document in the class comment what each feature does once switched on. For example, a press without Shift still seeks, and a negative minimum width is ignored. A new signalDownloadRangeSelected(playbackIndex, begin, end) carries the selected span. It goes through a private slot that takes the bar as a QWidget*, the same way slotDownloadByTimeRangeBtClicked already does, so the box can work out the playback index itself.

For keyboard operation I do not let the box grow key handling inline. I put it in a separate RecordingsBoxKeyboardNavigator in timeaxiskeyboard_p.h. The box only holds a pointer to it, which is null while keyboard operation is off. That keeps the off state truly inert: no focus policy and no event filter. The navigator watches the rows, so the destructor must delete it explicitly while the rows still exist; otherwise it would be destroyed later and could touch deleted widgets.

The navigator and BarAccessible need private access to the rows and the bars, so both become friends of the box, and the same two friends are added to the bar. Screen readers should hear the row's full title, not the elided check box text. So I add a private setRowTitle that sets the check box text and the accessible names of the check box and the bar together, and I use it at creation instead of setting the text directly.

Default titles come from tr() and must follow a language switch, so I override changeEvent and call retranslate. That method should refresh only rows that still show a default title and keep channel titles that came from the host. How to tell the two apart still needs a decision inside retranslate. One more point for setRecordingSearchInfo: a row must never end up titleless. When the worker returns an empty name for a non-empty id, I fall back to the id and warn once per channel. The gallery page needs toggles for all of this, and its controls need names for screen readers.

Tests should check the following:
- With everything off, nothing changes: painting is identical, and no focus is taken.
- The setters store their values, and setMinimumIntervalWidth ignores negative values.
- Shift+drag emits signalDownloadRangeSelected with the correct playback index.
- Check boxes and bars carry the full title as their accessible name, and it survives a language change for default titles while host titles are kept.
- An empty channel name falls back to the id.
- Deleting the box while keyboard navigation is on does not crash.